Checking an import file against existing transactions is slower than it needs to be. ExistingReferences, which reports for each incoming reference whether some transaction in the file already carries it, builds and compiles a fresh multi-row query for every batch of a few hundred references. It also makes the engine compare each batch against the transactions. On large imports this shows up as a delay before the user sees which rows are duplicates. The results must stay the same: trimmed references, blanks never found, and nothing found on a database error.

Today ExistingReferences first gathers the positions of non-blank references. It then walks them in batches of 400. For each batch it assembles a `WITH w(pos, ref) AS (VALUES (?,?),...)` text and compiles a new Statement for it. It binds a position and a trimmed reference per row and steps through the positions that have a matching transaction. The cost sits in compiling a long, different statement per batch and in the CTE-plus-EXISTS shape. The per-batch SQL text also has to stay under SQLite's parameter limit.

Instead, I prepare one statement, `SELECT 1 FROM transactions WHERE reference = ? LIMIT 1`, and reuse it for every reference: reset, bind, and take the result of step() as the answer. Each lookup is then a plain equality probe, probably served by an index on reference if one exists, which still needs a check. I wrap the loop in a Transaction so the file is locked once rather than once per probe. I reset the statement before committing so it doesn't hold a read open. Blank references are skipped, so they stay false. A DatabaseError still yields an all-false vector, and the Transaction's destructor presumably rolls back in that case. Since there is no batching, the 999-parameter concern and the pos/ref bookkeeping go away. The header comment's "one query per few hundred references" line also becomes untrue and needs trimming.

Tests should cover a mix of present, absent, blank and whitespace-padded references, including more than 400 entries so the old batch boundary is crossed. They should also check that a missing or broken database returns all false and that the result length matches the input.